Pack names that are longer than any file name can be are still accepted when a dictionary is installed or removed. Such a name cannot name a pack in the Packs folder, but its text still ends up in the preferences. These names should be turned away like the other bad names, with the same installer error and with nothing changed.

Today isValidPackName checks four things about a name. It must be present and not empty, it must contain no "/", and it must be neither "." nor "..". It puts no limit on length. A name of 256 bytes, or one of a megabyte, passes the check, and the request goes on to the later steps. Those steps can store the text in the preferences, even though no pack file could ever have that name. The file system caps a single path component at NAME_MAX bytes. So I want to compare the size against that limit, pulled in from <climits> and held in a named constant, and not pick my own number. The name is one path component, so this is the bound that matters, not the limit on a whole path.

The comparison is bytes, size() > limit, so a name of exactly NAME_MAX bytes is still valid. The tests should cover that boundary. A 256-byte name and a very large name must fail with the installer error and leave the home folder unchanged. A 255-byte name must get past validation. The trace message in the tests should cut long names short.